The coefficient boxes S, R, E, B and I in the storey window do not work like the window's other fields. Every keystroke goes straight into the application's state as raw text. Nothing checks the text, and the window's save does not store it with the job. Please make these boxes behave like the window's other fields:

- A typed coefficient should be read the way every typed number is read.
- It should be saved with the open job in the same single save as the storey row and the modulus.
- A refused value should be reported, naming its box, and left in place so it can be corrected.

Separately, the "Wi Piano" label shows kN/mq as its unit. The storey weight is a force, so the label should say kN.

Today `buildControls` connects each coefficient box to a lambda that writes the typed text into `context_.coefficients()[c]` on every change. The S combo gets the same handler through `editTextChanged`. `mostraCoefficienti` copies those texts back into the boxes. `coefficientBoxes_` holds only R, E, B and I, so `box()` subtracts `Box::R` to find one. `salvaPiano` commits only `bindingsPiani_` and `bindingsCantiere_`, plus the caller's `also`. The coefficients never pass through a read that could refuse them, and the window's save never stores them. The context's coefficients are about to become numbers, optional doubles per coefficient, so the string round trip cannot stay anyway.

I want the boxes to stay unbound and to be read only at save time. Writing on every keystroke would push half-typed values into the context. Instead, `salvaPiano` builds the new set of coefficients from the boxes. It writes that set inside the lambda passed to `ui::Bindings::commitTogether`, calling `job::saveCoefficients` before the caller's `also`. That way the storey row, the modulus and the coefficients share one transaction. Each box is read with `job::readTyped("CoefficientiStruttura", letter, text)`, so the schema's rules decide what is acceptable, the same way the column coordinates and NewStrutt cells now go through typed reads. `ui::showTypedAsStored` on each box keeps the display consistent with that.

A box whose text equals `db::boxText` of the stored value is skipped, so untouched boxes never get re-read or rewritten. If nothing typed changes the set, I return no coefficients and write nothing. A refused box sets `rifiutati` and is reported through `ui::reportStatus` with its letter. The other boxes still go through, and `salvaPiano` then returns false. After a save that carried coefficients, I reload them into the context and redisplay without touching refused boxes, which is what `mostraCoefficienti(false)` is for.

The boxes belong to the job they were filled for. I record `jobCoefficienti_` when showing them and only collect coefficients when the open job is nonzero and still that one. If another job was opened in between, the boxes' contents are no one's to save. The S box is the combo's line edit, so I put `combo1_->lineEdit()` into slot 0. That makes the array size 5, indexed directly by `Coefficient`. It also means `box()` must subtract `Box::S` rather than `Box::R`, or every lookup shifts by one. `job::letterOf` replaces the local `letters` string, so labels and reports spell the letters the same way.

Elsewhere, the header needs the new array size, the job id member and the new helpers. Its doc comment for `salvaPiano` must mention the coefficients and the rule that a refused value stays in its box. The Wi label loses its "/mq".

Tests should cover several cases:

- Typing a valid R and saving stores it with the job, in the same transaction as the storey row.
- An unparsable or out-of-range value is reported naming its box, stays in the box and makes `salvaPiano` return false, while the other valid boxes still save.
- Saving with untouched boxes writes no coefficients.
- Switching jobs before saving leaves the new job's coefficients alone.
- `box(Box::S)` through `box(Box::I)` return the right widgets.